The communication log class has the relay models hard-coded into it. It picks a transmit counter by comparing against EQ_RVA and EQ_RVB, leaves out the RVC by name, and reads the configured slave addresses from the global supervisor object. Because of that, it cannot be built or tested without that global state. It also keeps its own time-formatting routine that duplicates the shared text helpers. The log should instead take what each model is from the shared model description, and receive the configured addresses from whoever creates it.

Today counterMsgTx returns &counterMsgTx_RVA for EQ_RVA, &counterMsgTx_RVB for EQ_RVB and nullptr otherwise. Stamp_Log_Status drops a line when the model is EQ_RVC. GravaLogDados picks a ModelInfo from index ranges against Read_RVB and Read_RVC. The source includes Defaut_Setup.h and Mapa_RS485.h, and the tests set addresses through supervisorio_Modbus.Set_Address_RVA/B/C. Every model-specific decision is therefore a comparison against a fixed device, and the addresses come from a global.

I'll make the constructor take a callable that maps a device to its configured address, stored as enderecoDe_. That way the log no longer reaches into the supervisor, and tests can hand it a small map. Instead of two named atomics, I'll keep an array of three counters indexed by the model's position. counterMsgTx will ask modeloOuNada(device) for the model and return a counter only when that model keeps its own transmit numbering (numeracaoPropria). Stamp_Log_Status will check logComunicacao rather than testing for RVC. I'll keep counterMsgTx_RVA and counterMsgTx_RVB as reference members bound to array slots 0 and 1, so existing callers still compile. They have to be declared after contadoresTx_ so the references bind to an already-initialised array, which is why the members are grouped in a private block above them. The array's value-initialisation gives zeroed counters, matching the old {0}. textoTempo goes away in favour of Texto_Real with Forma_Real::Fixa_Ponto, and arquivoTemperatura uses modeloRele(device).code. The signal comment should describe a model with a log view, not RVA/RVB by name.

For tests, every Log_Comunicacao construction passes enderecoDe(), and the setup fills the address map with 3, 5 and 7. The byte-exact temperature record test stays, and that is where the timestamp text is now pinned. The textoTempo round-trip test moves out with the function, probably to wherever Texto_Real is tested, which I still need to check. A test should also confirm counterMsgTx(EQ_RVC) is still nullptr.